After the frontend validates a ROM and launches N64TessalineRuntime on its worker thread, nothing confirms that the renderer was actually brought up on the launcher's window. Nothing records when the game really starts either. The game should start only after the first safe VI present, and the log should say when the renderer is ready and when the game begins. When the cartridge's data calls functions this build lacks, the user should be told clearly how many are missing, not left with a silent failure.

Today the frontend program tests stop at the hand-over. They check the Linux Vulkan preflight line, the mods profile line and the "[boot] ROM validated; launching N64TessalineRuntime on worker thread" message, plus the staged files under cfg/quorix-m. After that, the comment says that whatever ends the run goes through the runtime's fatal path via quick_exit and that its text still reaches the log file. So we learn nothing about whether the Zentro renderer attached to the launcher's window, or whether game_init ran at a sensible moment. Starting the game before the renderer has presented a frame is the likely cause of ordering trouble, so I want the start deferred until the first safe VI update.

I am deferring the start rather than calling game_init right after launch. That keeps the game from running against a renderer that is not yet presenting. It also gives two clear log points: "[zentro] renderer ready; game start deferred until first safe VI present" and "[boot] Zentro received its first safe VI update; starting Quorix via game_init". The runtime and renderer code outside this test file has to emit these lines. It also has to report unresolved start-up functions with the line "The game's data calls 1 function this build does not have:", with the count filled in.

In LaunchWithAValidRomReachesTheVulkanHandOver I only assert the renderer-ready line, since that run probably ends before a VI present. TheRealProgramStagesItsModsAndPassesTheHandOver runs further with the synthetic cartridge. There I pin all three lines. The last one checks that the synthetic data naming a start-up function this build lacks turns into a readable message. I keep the existing staging checks as they are.